The wizard's flow code is not laid out the way the project's formatter lays it out. In the page-to-message switches, short case labels sit on separate lines from their returns, so running the formatter produces churn in an otherwise untouched file. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

LinkstepFlow::backFrom and LinkstepFlow::nextFrom each switch over every Page value. Where a label has a single return, that return currently sits on its own line. Bluetooth and Usb go back to WM_SHOW_CHOICE. Result and Failure go back to cablePage(). Security and PhoneInfo go back to WM_SHOW_RESULT, and Complete goes back to completeBack(). On the forward side, Bluetooth and Usb lead to WM_SHOW_SEARCH, Result uses resultNext(), PhoneInfo leads to WM_SHOW_COMPLETE and Complete leads to WM_FINISH. The remaining labels break and reach the final return 0. The formatter configuration the project is adopting probably allows short case labels on a single line, so the last label of each group should sit on one line with its return or break. The same pass across the other files wraps long lines and sorts the using-declarations, so this file is one part of a tree-wide reformat, not a change in logic.

The main risk is changing meaning while moving text. Stacked labels must keep falling through to the same statement, no label may be dropped or reordered into a different group, and the switch must still name every enum value with no default, so the compiler can keep flagging a missing case. The trailing return 0 stays as it is. No new test is needed. The existing wizard flow tests, which drive back and next across the pages, should pass unchanged, and rerunning the formatter on this file should leave it untouched.